The panel window and the communication test screen each carry their own handling of the numeric boxes. That covers the REMOTE No. spin keys, the clamp to its range, and the checks that run when a box is left. The two copies drift apart, and on the test screen a refused box is reported once for the leave and again for the send. I want one shared behaviour for both screens so the spin and leave rules act the same way on each.

Right now PanelSession::stepRemoteNo takes the text the box shows. If that text parses as a number it adds the step and clamps with std::clamp to PanelCommands::kRemoteMin..kRemoteMax; if it does not, it goes to kRemoteMin. It then pushes the result through setRemoteNoText. CommTestSession has its own steppedRemoteNo, and its comment says something different: a number outside 1..99 is kept as it is. PanelWindow also installs itself as an event filter on every number box and runs its own boxLeft, using an m_checkingBox flag and a singleShot refocus. CommTestWindow repeats the filter work for its three boxes. I'm moving the stepping and the leave-watching into a shared NumberBoxGuard. PanelWindow hands it the leave callbacks for REMOTE No., the four test speeds and the four positions, plus a setter for the remote text, and routes its spin key to the guard's step. This is better than keeping the session method and only sharing the event gate, because the range logic would still exist twice.

With that, stepRemoteNo comes out of PanelSession along with its <algorithm> include, and steppedRemoteNo comes out of CommTestSession. Their unit tests go too, including the panel check that a stepped remote of 8 reaches the frame byte. Coverage for the range edges (99 up, 1 down, empty, non-numeric, 0, 150) should move to the guard's own tests, and that still needs a look. The guard is deleted in both window destructors before the session is touched, because its checks use the session. In CommTestSession, leaveBox now reports a refusal only through its message and returns false. So a test with an out-of-use CameraNo should expect a single refusal, the one from send.